The ATSC virtual channel table's short name comes out garbled for any service whose name is not plain ASCII. The web interface stores such names with a leading character-table selector byte and shows them decoded, but the short name takes the raw first bytes as they are: the selector becomes a stray control character and multi-byte characters are split into meaningless units. Receivers then list the channel under junk. The short name should carry the first characters of the name as the web shows them, never half a character and never the selector, while plain ASCII names stay exactly as they are today.

Today TSP_ConstructNewVCTChannelInfo takes up to 7 bytes of aru8ServiceName and hands them to Common_ConvertASCToUTF16, which widens each byte into one big-endian UTF-16 unit. That is right for ASCII and wrong for anything else. A name saved from the web with a selector byte below 0x20 puts that selector into the first unit, and every byte of a UTF-8 or other multi-byte encoding becomes its own unit. The 7-unit short name is therefore neither the name nor a prefix of it.

I want to decode the name the way the web decodes it and keep the old path for plain names. The test is the first byte. If the length is zero, or the first byte is zero or at least 0x20, there is no selector, and the byte-by-byte widening stays exactly as it is now. Otherwise I decode into a local UTF-16 buffer and then copy whole characters into the 14-byte field until the next one would not fit. Because the copy starts after decoding, the selector never reaches the output.

For decoding I want to reuse the web's own converter, Convert_CNCode_to_U, which means pulling in web_charset.h. Using it keeps the short name and the web display in agreement. I still need to check that it consumes the selector itself and how large its output can grow. Its unit decoder keeps only the first plane, though, and for selector 0x15, UTF-8, I do not want to lose characters beyond the BMP. So for 0x15 I write a small UTF-8 decoder that emits surrogate pairs and decode from the byte after the selector. It rejects bad lead bytes, missing or wrong continuation bytes, overlong forms (checked against the minimum code point for each length), code points above 0x10FFFF, and encoded surrogates. Each rejected byte becomes one U+FFFD and decoding moves on by a single byte. A zero byte ends the name. Each input byte yields at most two units, so a buffer of twice the capped length is enough. I cap the input at 32 bytes, more than 7 characters could ever need, which bounds the buffer. At the call site I also clamp u8ServiceNameLen to sizeof(aru8ServiceName) so a stored length that is too large cannot read past the array.

When copying, a high surrogate followed by another unit counts as width 2, and if it does not fit in the remaining units I stop rather than leave an unpaired half. Control units below 0x20 and 0x7F become spaces, matching how the web shows them. The rest of the field stays zero because I clear all 14 bytes first, which keeps the old "zero after the name" behaviour.

The alternative the code suggests is to skip the selector and widen the remaining bytes, or to call Convert_CNCode_to_U for every selector. The first still splits characters. The second drops supplementary characters from UTF-8 names for no reason, since the short name field is UTF-16 and can hold pairs.

Tests should check several cases. A plain ASCII name must produce an identical short name. A 0x15 name with two- and three-byte characters must yield the right units and no selector. A four-byte character that would land on units 7 and 8 must be left out entirely. Invalid and overlong sequences must give U+FFFD. Control characters must become spaces. A long selector name must be cut at 7 units, and a non-UTF-8 selector must give the same characters the web shows.